The bias queries (query_idle_bias, query_read_bias, query_rest_bias, query_iso_bias) quietly turn a stored bias that is not a number, such as a string "0.1", None or a list, into zero. A stored True passes as the number 1. A bad entry in the tree therefore sets a qubit or coupler to a flux bias nobody asked for, and nothing reports it. Each query should refuse a bias that is present but not a finite number, naming itself, the key, what that bias means and the stored value. A bias that is missing from the tree should count as zero for all four queries, and every other context error should still reach the caller.

Today the three experiment queries share a helper, bias(ctx, element, suffix). It returns the stored value when is_real_like holds, which covers bool, int and real, and returns the real 0.0 for anything else. query_iso_bias does the same but falls back to the integer 0, and it also catches KeyError, so a missing key becomes 0. The other three let KeyError escape. Because the fallback is silent, a string "0.1" plays as 0.0, True plays as 1.0, and NaN or infinity pass straight through as numbers.

The cause is the type test. is_real_like treats bool as a number, and every other type lands in a default when it should be refused. I want one rule for all four queries: a present value must be a finite number, not a bool. A non-number, including True and False, raises TypeError. A number that is NaN or infinite raises ValueError. The message reads "<query>: <element>.biaslst.<kind> must be a finite number (the flux bias that <element> <meaning>), got <repr>". The meaning depends on the kind: for idle it is "holds through an experiment", for iso "holds while an experiment leaves it out", for read "holds during a readout", and for rest "holds after the readout".

I could patch the type test inside each query. But init_bias and set_iso_bias also read these biases, and their tests expect the same text from the same query names. So I route all four queries through one shared check keyed by a bias kind, which gives both the key suffix and the meaning, and pass in the name of the calling query. That keeps the suffix strings and the wording in one place.

Missing keys need a decision. Only KeyError around ctx.query counts as "not held". The idle, read and rest queries then return the real 0.0, and iso keeps its integer 0, as well as 0 when ctx is null. This changes behaviour for the first three, which used to throw KeyError. I accept that so all four agree that an absent bias means no bias. Anything else the context throws must still propagate, ConnectionError in particular, so the catch stays narrow. It must also not wrap the check itself, or the new TypeError and ValueError would be swallowed.

Edge cases to pin down. Negative values and large finite ones like 1e300 are accepted and come back unchanged, with their original repr, so an int stays an int. False is refused just like True. An empty list, None and a numeric string each give TypeError. NaN and -INFINITY each give ValueError. The caller's init_bias paths need the same refusals, and the callers that build statements should show the stored number.

In this test file, the two old tests, one with a case table that expected 0.0 fallbacks, become three tests. The first checks that valid numbers come back as stored from all four queries. The second loops over every query and every odd value, expects the exact message and the right error type, and resets the key to 0.0 between queries so later queries don't trip on earlier ones. The third checks that a removed biaslst gives "0.0" for idle, read and rest and "0" for iso, including with a null context, and that ConnectionError still escapes from iso, idle and read. I add the cmath and string includes and use expect_error from the support header.